The admin screens, this parameter window among them, live in a bare `admin` namespace and include their headers by bare file name such as "look.h" or "money.h". They also refer to helpers through short top-level namespaces like `look`, `money` and `app`. As the project grows, those short names can clash, and nothing in an include path tells a reader which part of the tree a header belongs to. The code should sit under one project namespace, and every include and qualified name should show which module it comes from. Behaviour must not change.

Right now TFrmparametre is declared in `namespace admin`. It takes an `app::AppContext&`, builds its panel with `look::raisedPanel`, and normalises numeric columns through `money::parseKurus` and `money::plainText`. All of its headers are included flat. That only works because the build puts every source directory on the include path, so a header name used in two modules would be ambiguous. The top-level `admin`, `look` and `money` namespaces could also collide with other code. The fix is to move this file into `zelvo::admin` along with its sibling forms (isyeri, sifre, birimdegistir, hakkinda). After the move, the context type is reached as `ui::AppContext`, the styling helpers as `ui::look`, and the money helpers as `core::money`. Includes become module-qualified: "admin/…", "controls/dbgrid.h", "controls/dbnavigator.h", "core/money.h", "ui/look.h".

A `using namespace` at the top would be shorter, but it would bring back the ambiguity this move is meant to remove. Writing `ui::look::` and `core::money::` in full keeps each call's origin plain. The `db::` names (Dataset, DbError) stay as they are here. Inside `zelvo::admin` they probably resolve to `zelvo::db`, but I still need to check that, because leftover global names could shadow them or fail to resolve. The matching header, tfrmparametre.h, has to be updated to the same namespace and the `ui::AppContext` parameter type. The build's include directories and anything that creates these forms (probably a menu or main window) will also need the new qualification.

There is no runtime behaviour to test. The check is that everything compiles and links under the new names, and that parameter editing still rejects text `parseKurus` cannot read, with the same "geçerli bir sayı değil" error.